Reading connection settings quietly creates gwconfig.xml when it is missing, from whichever reader gets there first. Reads should never write. The file should be created only at start-up, and the settings check command should still create it first, as a start-up does.

Today `checkSection` calls `ReadConnectionSettings`, which itself calls `WriteDefaultConfigIfMissing(path, section)` before parsing. So the defaults written depend on which section asked first. `ReadConnectionSettings` is changing to read through `ReadConfigBytes` and write nothing: a missing file reads as the default bytes. The check command must therefore write the file itself. I call `WriteDefaultConfigFile()` at the top of the existing try, so that a failure to write comes back on the same "name: message" line and returns false. Keeping the write inside the reader would be simpler, but then a dialog or any other read changes the disk.

I also narrow the catch from `std::exception` with `messageOf` to `ConfigError` with `message()`. The write and the read report faults as `ConfigError`, and other exceptions probably should not read as a settings problem. The include of `connectiontest.h` is probably what declares `WriteDefaultConfigFile`, which still needs a check.

Tests should pin down three things. Running the check without a file creates it and prints the server, port and database. An unopenable file prints its error and returns false. A plain read leaves a missing file missing.